In the measurement sheet, the item, unit, kind and flag columns are wider than their short headings and values need. Because of that, the figures of both weeks don't fit beside the services and have to be scrolled to. The sum columns are also too narrow for a real contract's quantities once the grid has its font, so those figures get cut off. The columns should be sized so both weeks' figures and full sums show at a glance.

Right now sheetColumns builds one GridColumn per caption. The flag column becomes a checkbox, and serviceTotal and daySum are marked as holding quantities. No column gets an explicit width, so the short-text columns take whatever default the grid gives them. That default is what pushes the two weeks' figures off the visible area. The sums have no hint that they carry contract-sized figures, so they probably get a width too small for a value like a large quantity with three decimals.

I'll keep the widths in twips, the same unit the window code uses elsewhere, in a small map keyed by file column: item, unit, kind and flag. I convert with platform::twips when I build the column. A map keeps the numbers in one place, which reads better than a chain of ifs. For the sums I set a contractFigures flag on the column, rather than a fixed twips value, because the width they need depends on the grid's font and is probably worked out where the font is known. That handling still needs a look in the grid code. The control sheet's grid width also changes in the same effort. A test should fill a contract with realistic quantities and check that each figure is drawn in full and that both weeks are visible without scrolling.